On the 8051 target page, when the extended linker is off, a first Eprom or first Ram start above 64K (for example 0x20000) should be refused with "Invalid start address: '…'". It should not be caught later as a generic range error or slip through. The user needs to see which field is wrong and why.

Today Target51Page::Leave goes straight into ReadRange for all six rows, Eprom and Ram, three each, against the limit for the target. I think nothing looks at the first start field alone, so a value such as 0x20000 in Ram #1 can't get the message the user expects. I'll add a helper, CheckFirstStart51, next to CheckRange51 and CompleteFirstRange51. It trims blanks. It accepts an empty field, or anything ReadIn takes with a 0x10000 ceiling. Otherwise it sets "Invalid start address: '<text>'", quoting the untrimmed text.

In Leave I'll run it only when kExtLinker is clear in T51FL, and only on element [0] of each group. It runs before the row loop, and failures go through Refuse so the focus lands on that field. The parameterized tests should pin down blank input, 0x10000 accepted, 0x10001 rejected, and a word rejected. The page-level table gets a row with a first Ram start of 0x20000 to check the message reaches the user.